Several log-parsing files each keep their own private copy of the same small helpers: copying a span of columns from the current log line, and stripping trailing blanks and control characters. Keeping these copies in step is error-prone. They should be shared in one place.

Today the column copier exists twice. One copy, copyColumns, reads the length from the ParseState's lineBuffer with strnlen bounded by the buffer size. The other, copyField, takes the line pointer and a length from its caller. trimTrailingBelow33 is duplicated in two files. Each copy lives in an anonymous namespace, so none of them can be reused. I am moving copyColumns and trimTrailingBelow33 into the log_scan source, inside koralog and outside any anonymous namespace, and giving each caller the log_scan header. The header also needs declarations for both functions, which I still have to add. I am standardising on the ParseState-taking form. It works out the length itself, so readMinutes can take just the parse state, and the security-field copies in countKeywords pass parse directly.

copyColumns writes up to count characters and then a terminator, so every buffer must hold count plus one. readMinutes uses a six-byte field for five columns. The callSecurity buffer still needs a look to confirm it holds at least four bytes.

A test should pin down several cases:
- The start column lies at or beyond the end of the line.
- The line is shorter than from plus count.
- Trimming runs on an all-blank string.
- Trimming runs on a string with a trailing tab or newline.